Clearing the HCTimeStamp delegate does not actually stop a server-time request that is already running. Today setDelegate(nullptr) only makes the class forget its request handles. The request keeps going, and if the game sets a new delegate before the reply comes back, that new delegate gets told about a getServerTime it never asked for. Once a delegate is cleared, every outstanding request should be cancelled, and any answer still on its way should be dropped. This should match how the other public classes are meant to treat their single class delegate.

Right now HCTimeStamp keeps a bare file-scope pointer, sSharedDelegate. setDelegate stores it, and on nil it calls HCRequestHandlesForModule::cancelAllRequestsForModule(kModule). That call only erases the registry entries for the module; it never cancels the handles. getServerTime wraps two lambdas in HCDelegate::withFunction, registers the handle under kModule, and returns it. The success and failure handlers then read whatever sSharedDelegate holds at the moment the reply arrives. So the sequence "clear, then set a new delegate, then the old reply lands" delivers didGetServerTime or didFailGetServerTime to the wrong listener.

I need two fixes. First, the handles dropped from the registry must really be cancelled, so cancelAllRequestsForModule collects them under the lock and calls cancel() on each after releasing it, because a cancelled loader may report back into the registry. Second, cancellation can race with a reply that is already queued for the main thread, so I also need a generation check. Each clear bumps a counter. An operation records the counter value when it starts, and notify only calls the delegate if that value is still current, a delegate is set, and the optional method exists.

This bookkeeping is the same for every public class: HCUser, HCCloudStorage and the others. I'd rather not paste a counter and ticket logic into each one. So HCTimeStamp gets a file-scope HCClassDelegate<HCTimeStampDelegate> named after kModule. setDelegate becomes set, delegate() becomes get, getServerTime builds its callbacks through sDelegate.callbacks with a nil target (this is a class operation) and returns sDelegate.track(...). Both reply handlers route through sDelegate.notify. The object is a plain static with nothing to destroy, so a callback that arrives at exit still finds it.

The handlers _getServerTimeSuccess and _getServerTimeFailure are public statics. They gain a `started` parameter that defaults to current(), a private static returning sDelegate.ticket(). Any other caller that doesn't know a ticket keeps today's behaviour of reaching the present delegate. A missing series, or a first object that is not a timestamp, still falls through to the failure path, and it must carry the same ticket. The header comment about clearing the delegate has to describe cancellation instead of "the requests run on". The direct include of HCRequestHandlesForModule goes away here, since the helper now owns that.

Tests should pin down several things. Clearing the delegate cancels the registered handle. A reply that arrives after clearing and then setting a new delegate reaches nobody. A reply under an unchanged delegate is still delivered. An empty series triggers didFailGetServerTime. Setting a non-nil delegate over another one does not bump the generation, so in-flight requests still answer; that behaviour is worth asserting explicitly so it stays deliberate.